A kart that is struck by lightning for keeping a wrong jellyfish answer should not carry that strike into the next race. Today the reset test does not check this. Resetting a kart should clear the lightning-hit time along with the other per-race timers, such as invincibility and darkness, and the test should pin this down.

The kart now carries a lightning-hit time. While it is positive the kart is shown under a lightning strike, and the update after collision counts it down. Car::reset already clears mInvincibleTime and mDarkTime, and it needs to clear mLightningHitTime the same way, or a kart could start the next race still flashing. The existing reset test in this file sets a group of per-race fields to non-default values, calls reset, and checks that each one comes back cleared. I am extending that test rather than writing a separate one, because this field belongs with the other per-race state.

I set mLightningHitTime to 100, next to the invincible and dark times, and expect 0 after the reset. The countdown and the way it stops at zero belong to the frame-update test, so here I only pin down the reset. No other edge cases apply.